The encode context's `spec` member is named vaguely. It sits next to `request`, which is also a `QrSymbolSpec`, and it holds the version estimate and later the chosen symbol. The field should be named for what it represents, consistently across the encoder, the block layout and the tests, so readers don't confuse it with the request.

Today `QrEncodeContext` carries two `QrSymbolSpec` values: `request`, with only version and level set, and `spec`, which holds the analysis estimate and finally the chosen symbol. The name `spec` only restates the type, so in code like `ctx.spec.version` next to `ctx.request.version` the reader can't tell which one is meant. QrEncode/QrEncode2 and GetCodeInfo read it to report version and level, while Select and FitLargestSymbol set it and ChooseFitting checks its version. I'm renaming the field to `symbol`. The parameter of `MakeBlockLayout` and the local in the SymbolSpec test follow, so the vocabulary matches everywhere.

This is a pure rename with no behaviour change, and the compiler catches any access I miss. So I update every `ctx.spec` use: Select, SplitSegment, the encoder entry points, StartSymbols, and the test helpers such as this SymbolContext helper that build a context and call `MakeBlockLayout`. The existing golden bitmap and writer tests should pass with only the field renamed in them, and that confirms nothing else moved.